Menu items in the main menu give no visual cue when they receive keyboard focus. Someone navigating with Tab cannot tell which item is active. The focused item should stand out clearly, consistent with the hover look, so keyboard navigation is usable.

The stylesheet styles QFrame[papel="itemMenu"] with a white background and a light border. It has a :hover rule that switches the background to #EAF2FA and a :disabled rule. There is nothing for :focus, so a frame that takes keyboard focus looks exactly like an idle one. I want a :focus rule that reuses the hover background and adds a 3px left border in #1F6FB2, the same accent blue used by the header labels and the siglaMenu badge. That way focus reads as "hover plus a marker" and stays distinct from plain mouse hover. I place it before :disabled so the disabled rule still comes later in the sheet.

A QFrame does not accept focus by default. The frames probably need a focus policy set wherever they are built, and that code still needs a look. The wider left border may also shift the content a little. A test should Tab onto an item, check that the focus style appears, and check that disabled items are skipped.